The server and low-power PCH LPC device-ID ranges are written out by hand in several test files: the DXE test's pad helper and a fuzzer, and the test fixtures repeat the sample IDs. If one copy drifts, tests quietly disagree with the board's facts. The goal is one shared definition that every test uses.

In this test file, PadHigh models what ReadPadInput returns. It decides whether the LPC ID is a server PCH by checking two inline ranges, 0xA1C0–0xA1CF and 0xA240–0xA24F. The pad then reads high only if its owner nibble's low two bits are zero and bit 1 of the config word is set. The fuzzer has its own IsServer and IsLowPower helpers with the same ranges, and the fixtures hard-code 0xA1C3 and 0x9D41. Because there are several copies, one range can be edited without the others.

test/BoardFacts.h already gathers board constants, so I'm putting IsServerPchLpcId and IsLowPowerPchLpcId there, plus SERVER_PCH_LPC_ID and LOW_POWER_PCH_LPC_ID for the sample parts. Keeping local helpers and only de-duplicating within each file would still let the test files drift apart, so that option is out. PadHigh includes the header and calls IsServerPchLpcId. The ranges stay the same, so the boundary IDs (0xA1CF included, 0xA250 excluded) still count the same way, and the existing tests pin that down.